The leaf helpers for checking value changes and building "index refused" and "length refused" errors sit in a namespace called `leaf`. Almost every caller also has a `std::uint32_t leaf` parameter or loop variable, so calls like `leaf::index_refused(leaf, ...)` are hard to read: the same word names both a namespace and a number. These helpers are internal, not public API. They should live with the other internal helpers, under names that cannot be confused with a leaf index. Behaviour and error results must not change.

Right now `Manager::read`, `ReactiveCircuit::drop_leaf`, `lift_leaf`, `add_leaf` and `add_sum_product` all report bad input through `leaf::index_refused` or `leaf::length_refused`, and the threshold test calls `leaf::is_change`. The calls compile, because name lookup before `::` ignores variables. But in `drop_leaf(std::uint32_t leaf)`, and in the loop over `const std::uint32_t leaf` in `add_sum_product`, the reader sees `leaf` used two ways in one expression. `leaf` is also an obvious local name, which makes it a poor name for a namespace.

I will move the three helpers into `detail` and work `leaf` into each name, so they become `detail::leaf_index_refused`, `detail::leaf_length_refused` and `detail::is_leaf_change`. I could rename only the namespace, but the word "leaf" would then vanish from the call, and `detail::index_refused` alone says less. Putting them under `detail` also says plainly that they are not for users. The longer name pushes the guard in `Manager::read` past a comfortable line length, so there I will use a braced block. I still need to check where the `leaf` namespace is declared, whether a `detail` namespace is already in use there, and whether any other file still refers to `leaf::`. Every one of those references has to move in the same step, or the build breaks.

This is a pure rename, so the test only needs its calls renamed while keeping its expectations exactly the same. NaN on either side counts as a change. Equal infinities of either sign count as a change. A length mismatch counts as a change. `{0.5, 0.5}` against `{0.9, 0.1}` at threshold 0.4 is not a change, because the difference equals the threshold. Two empty values at threshold 0.0 are not a change. The LogProb case, where writing 0.0 again counts as a change every time, should stay as it is.